If any event handler throws (usually memory running out, or a file or archive failure), the exception escapes the toolkit's dispatch and ends the whole program, losing the open map with it. Instead, that one handler's work should be dropped, a short note written to standard error, and the program should keep running.

Right now the app class only overrides OnInit and OnExit. Every handler runs through the toolkit's wxApp::CallEventHandler, and nothing there catches an exception. So a CException* pointer, a std::exception or anything else thrown from a handler leaves dispatch and the program dies. I can't put a try block in every handler. The one override every dispatch passes through, whether the toolkit sent the event or a queue did, is the natural place. It covers them all at once. The exception header gives me CException, and since it arrives as a heap pointer I must call Delete on it or it leaks. For std::exception I print what(). Anything else gets a generic line.

A game run needs more care. Swallowing its failure silently would leave the play window stuck. So the play dialog catches its own failures in a guard around its init and timer work, shows its message and ends itself before anything reaches the app-level catch. Its paused flag is now held by a scope object, so the flag drops again even when the code it covers throws. A test should throw each of the three kinds from a handler and check that the program survives, that exactly one line goes to stderr, and that the CException is freed.